When editing an issue folder, the desktop build of the magazine has to be closed and started again to see each change, and the reader then has to find their way back to the page they were on. I want a watch mode for the desktop window. A good save should restart the magazine and bring the reader back to where they were. A faulty save should show its problems over the picture and also print them to standard error, without ending the run.

Right now RunOnDesktop sets up the X error handler, opens the window and returns RunProgram(platform, body).exitCode. The program runs exactly once. I will give it an optional LivePreview pointer that defaults to null, so every existing caller behaves as it does today. With a preview present, I hook into the platform through WhenEventsTaken, which runs after each TakeEvents, and at each of those points I ask the preview to LookAt the clock and TheReaderPlace. There are three outcomes. Nothing means no action. Faulty means printing each problem to stderr and showing the preview's BandLines through ShowMessages; ShowMessages skips identical lines, so repeating this on every check is cheap. Reload means clearing the messages and calling HaltProgram.

The run then becomes a loop. When RunProgram reports ended, the window was closed or the program finished, and I return its exit code. Any other return is a halt from a reload, so I call platform.StartPath(preview->NextRun()) and run body again. Checking inside the event look fits better than a separate thread, because it keeps everything on the thread that owns the program. One edge case is a faulty save followed by a good one: the band has to go away, and clearing it before the halt covers that. main also needs to build the preview when watch is set and to refuse at once, with kIssueFolderExitCode, if the preview reports a Problem. Tests should check that a halt leads to another run at NextRun's path, that only an ended result leaves the loop, and that the messages are cleared on reload.